After a file is loaded, the listing window shows no cross-references. Nothing scans the loaded image, so the listing cannot mark where addresses are referenced. The window should scan every file it loads in the background, unless the program was started with -noscan. There should also be a Rescan command. Results from a previous file must never show over a newly loaded one.

Today LoadFile, on a full load, only exports names into CommentStore. Unload resets the image, the relocation marks and the comments, and nothing analyses the image for references. I am going to have the document own its reference tables and a scanning thread. The thread starts at the end of a full load when NoScan is not set, and CmRescan, bound to CM_RESCAN in the constructor, starts it again. The thread reads the buffer behind hImage, so it has to stop before that buffer goes away. That is why StopCheckThread runs first in Unload, ahead of hImage.reset(), and also in the destructor. I could instead let the thread notice the image vanishing, but stopping it up front is simpler and avoids a race.

A scan that is cancelled can leave tables half built or from the previous file. So after stopping, Unload marks every table busy and publishes empty tables, and the next paint shows nothing stale. Rescan without a file must do nothing, because there is no buffer to lock. A test should load a file, wait for the scan to finish, and check that the listing shows references. It should then load another file and check that no old references appear. It should also check that -noscan leaves the scan idle.